When an audio stream's timestamps are damaged, decoding goes wrong. A single packet stamped far ahead makes the decoder pad with silence, possibly up to the file's full length. Any time the clock skips forward and never comes back also makes a file that actually holds all its audio fail as "damaged", because the declared length counts time the sound never had. Real holes must still be filled: short gaps, and longer gaps that the video covers so sound and picture stay in step. Everything else is clock damage, and the audio should simply continue. The length check should also be held to the audio stream's own bytes.

Right now `fillTo` anchors `m_clockOrigin` once, at the first frame that carries a time. After that it measures every later frame against that single origin. If a frame is more than `kHoleSeconds` ahead of what has been handed out, it fills silence up to that frame's time, capped at the start plus `containerDuration`. A clock that goes back never moves the origin. So one frame whose time is corrupted to hours ahead produces a huge block of silence. The correctly stamped neighbours that follow are then judged against that same stale origin and simply trail behind. Every frame is compared with the first frame only, never with the frames just before it.

I want each frame judged against the audio before it. The expected time is the origin plus what has been handed out, including what the resampler still holds. How much of the step to the new time is silence is decided by a shared rule, `ff::heldSilenceSeconds`. It fills all of a short hole (up to `ff::kShortHoleSeconds`). It fills a longer hole only where one of the picture spans the length measurement now reports covers it. Otherwise it fills nothing.

Whatever part of the step is not silence is clock damage. If that remainder exceeds `ff::kHoleSeconds` in either direction, I re-anchor the origin to the new time against what has been handed out, and I add the remainder to `m_skippedSeconds`. That way a bad jump followed by a neighbour stepping back cancels out, and it neither drops nor shifts sound. I prefer this to simply capping the silence, because a cap would still insert a wrong amount and keep the later frames misplaced.

The truncation check needs the same accounting. A length that did not read every packet includes skipped time, so I compare `arrived` plus the non-negative skipped seconds against the declared length. Only net forward skips should excuse shortness, which is why I clamp at zero. I also drop the old cap at start plus container duration inside `fillTo`. Silence past the data's length is probably already bounded by `m_limitFrames` from `holdToLength`, but I should confirm that `deliverSilence` respects `done()`.

Several edge cases matter. On the first timed frame there is no origin, so the expected time equals the stream time. The silence path dereferences `*m_clockOrigin`, so it relies on `heldSilenceSeconds` returning nothing for a zero-length hole. I need to check that it does. The resampler still gets flushed before any silence and rebuilt after, as today. Raw frame streams stay out of all this through `timestampsCounted`. That function and `kHoleSeconds` move into `ff` so the length measurement can share them; `holdToLength` then uses `ff::kHoleSeconds`.

Other pieces change alongside this. The call to `checkLengthClaims` now passes `length->streamBytes`, so a few audio bytes next to many video bytes cannot claim hours of sound. `length->pictureSpans` is stored in `m_pictureSpans`, and the new members are declared.

Tests should cover several cases. A short hole is filled with silence of the right length. A corrupted timestamp hours ahead, with no video, inserts no silence, shifts no later audio and is not reported truncated. A long gap that video covers is filled. A clock that steps back and then forward again does not fill twice.